The platform folder mixes test doubles and the settings store code in with the production platform code, so it is hard to tell what ships from what only supports tests. I want the settings store pieces and the test-only fakes grouped on their own. I also want the read-ini tests to stop needing Qt to save and restore XDG_CONFIG_HOME, and to put that variable back exactly as it was found.

In the first-run crash test, the code saves XDG_CONFIG_HOME with qgetenv, points it at a fresh config folder for each write count, and at the end restores it with qputenv. That restore has a flaw. If the variable was never set, qgetenv hands back an empty QByteArray, and putting that back probably leaves the variable set but empty, not absent. Later tests in the same process then run in a different environment than they started in. Part of the store's interface, such as IniSettingsStore::FileFor, is probably moving to std::string too, so the Qt calls here are the only thing keeping this file tied to Qt. I'll use std::getenv and setenv, and track whether the variable existed at all. If it did, I set the saved value back. If it did not, I call unsetenv. setenv can take config.c_str() directly, which removes the QByteArray conversion.

The headers are also being reorganised. The settings store headers move under platform/store and the test fakes under platform/testing, so this file's include of ini_settings_store.h and fake_platform.h has to point to the new places. The same update goes through every test that includes them. Running the test is enough to check the change. It already covers writes from 0 through 11. What matters is that the environment ends up as it began, which I can check by running it alongside the other settings tests.